A few source files break from the house formatting style: some one-liner function bodies sit on a single line, some long lines run past the column limit, and trailing comments are not aligned. I'd like these files brought in line with the project's formatter settings so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In the tournament state file, GetAlias and loneCount put their whole body on the same line as the signature. Their neighbours, such as scoreTotal and maxLones, already put the body on its own line. The formatter configuration now probably forbids short functions on a single line, so these two stand out. The same applies elsewhere: Session::ResetTournamentData, helpers like isBlank, tryParseNumber, roundHalfEven and fmt00, the int32 range check in toInt32, the magnitude expression in zeroPad, and the substr call in field. The member comments in the TournamentState class also need realigning.

I'll rerun the formatter over the tree rather than hand-edit, so the result matches what later runs produce. Nothing semantic changes: no conditions, casts or return values move. The builds and existing tests should pass unchanged, and a check that the formatter leaves the tree untouched is probably the useful guard going forward.